The backup output form is a bare integer with loose constants beside it, and the switches that pick a writer or a restore reader fall back on a default branch that quietly treats any unknown code as 7-Zip. When someone adds a form, nothing shows which switches still need it. The result would be silent 7-Zip handling instead of a build-time warning. I want the form to be a distinct type with one named value per form, so that a missed case shows up at compile time. Stored codes and how existing catalog rows and jobs read must not change.

Today the header keeps `backup_format` as an `int32_t` in three records: the per-item command data used while dumping, the restore item, and the job itself. A set of unscoped `BACKUP_FORMAT_*` constants stands beside them. The backup writer and the restore reader each switch on that integer. Each names Set, Plain, Gzip and Zip and sends everything else through `default` to the 7-Zip path. Because of that default, adding a form compiles cleanly and lands in 7-Zip handling in both places. The compiler cannot help, since the switch is over a plain int.

I'll replace the constants with a scoped `enum class TBackupFormat : int32_t`. It keeps the same numeric values, and every switch on it lists all five forms with no default, so `-Wswitch` flags a missing case. The database still stores the integer. So I need an explicit boundary: `backup_format_code` for writing to `tblbackups` and `backup_format_from_code` for reading. Keeping the conversion in one place is better than scattering `static_cast`s. A cast would let an out-of-range code from the catalog flow into a switch with no matching case. The reader should map any code that is not a known form to SevenZip. That keeps the old behaviour of the default branches, so old or odd rows restore exactly as before.

After an exhaustive switch, control can still reach the end if a value was cast in from outside. I'll add a `[[noreturn]] unknown_backup_format` to end those functions. It silences the missing-return warning and makes the impossible path loud instead of undefined.

Other places have to follow. `record_backup` must write the code. `backup_of_first_row`, `find_latest_backup` and `find_backup_by_id` must take a `TBackupFormat&` and convert what they read. The writer switch moves into its own `write_backup`. Any place that loads the job's `backup_format` from its settings row probably needs the same conversion and still needs a look. Tests that insert catalog rows should pass the enum through the code conversion. Tests should pin down that every form round-trips through the code and that an unknown code reads as SevenZip. They should also check that each form still restores the same tables as before.